Skinned windows build their shape from the skin's mask bitmap, and today that shape is made of one rectangle per run of white pixels in every row. For masks with rounded corners or large solid areas, this gives a very large number of one-pixel-tall rectangles, even though most rows are identical. The region should describe the same shape with far fewer rectangles, so that it is cheaper to build and to apply as a window mask. The visible outline must not change.

Inside `rebuildMasks`, the `region` lambda decodes the mask DIB. If the mask is null, the picture is null, or their sizes differ, it returns an empty region. Otherwise it walks window pixels, which are every s-th pixel of the mask. For each row it finds runs of non-black pixels and appends a `QRect(start, y, x - start, 1)` for each run. At the end it hands the whole list to `QRegion::setRects`. Nothing is merged vertically, so a mostly solid window of height h becomes at least h rectangles, one band per row.

I plan to collect each row's runs as (start, end) pairs and compare them with the previous row's pairs. While they match, I extend the current band. When they differ, I emit one rectangle per run from `bandTop` down to the current row, then start a new band there. After the loop, a final flush closes the last band at h. I build the result by adding rectangles to the `QRegion` instead of calling `setRects`. `setRects` expects rectangles in y-x banded order with no overlaps, and the merged bands stay disjoint, but plain union is simpler to reason about.

Some edge cases need care. Fully black rows give an empty run list. They still end a band, and flushing an empty previous list emits nothing, so transparent gaps are kept. A mask of height zero flushes nothing and returns an empty region, the same as before.

A test should decode a small mask containing identical rows, a shape change, and a blank row. It should check that the region equals the per-row union. It should also check that the rectangle count drops, including for s greater than 1.